Three damaged Rice-compressed test frames sit under bad/frames with the ordinary .fits.fz ending: one states its block size twice, one has a zero ZVAL1, one uses three bytes a pixel. Because of that ending, tooling that collects compressed frames by extension can take them up as fuzz seeds, and they are meant only to be refused by the reader. These files should no longer seed any fuzz run, and the refusal tests should still check each of the three.

The DamagedTileStreams test reads rice_parameter_twice, rice_zval_zero and rice_three_bytes from bad/frames, all ending in .fits.fz. It expects a CommandError whose text contains "stated twice", "ZVAL1 is not a positive whole number" and "is not 1, 2, 4 or 8". The test comments note that cfitsio divided by zero on the first file and wrote past its buffer on the third. Those files exist to check that the reader refuses them. But their .fits.fz ending probably lets whatever gathers fuzz seeds by extension pick them up, which is not wanted. I could keep the names and have the seed collector skip bad/frames. I prefer to rename the files to .fits-bad instead. The name then says what the file is, no collector needs a special case, and any later glob on .fits.fz leaves them out too.

ReadFrame has to work out the format from the content and not from the extension, or these reads will fail with some other error. If it does, the expected messages stay the same. I still need to check that. The files have to be renamed on disk, and any other test, build rule or seed list that names the old paths needs a look. I will add a short comment saying why the ending is .fits-bad, so that nobody renames them back. The three tests already pin the refusal text down. If any of the renamed reads returns a different error, that means the reader is using the file name to pick the format.